When the statement reader reports a finding at severity 3 (a note), the host logs it as a warning. It gets the warning message number, it is written as a warning, and with a statement in hand it probably raises the step's return code as a warning does. Notes should show up as notes, under a message number of their own, so that step logs, HTML and JSON output stay accurate.

The reporting method in HostParseEnv only tells two cases apart. Severity 1 goes to kStatementError (4002) and to vyr_statement_error. Every other severity goes to kStatementWarning (4003), to vyr_statement_warning, and to the "%2z" prefix in the fallback xpslog call. A note from the parser therefore becomes a warning. When there is a statement to tie it to, vyr_statement_warning also calls vyr::raise_step(4). So a harmless note probably bumps the step's return code.

I am adding a third case for severity 3. It gets its own host message number, 4004 in group 1, in line with the other two, so the HTML and JSON files still number it. It is routed to vyr_statement_note, which I am adding next to the other two functions. That function logs with Severity::Note at the statement and offset and leaves the return code alone. When the statement index is out of range, the fallback uses "%3z", which I take to be the note prefix because it follows "%1z" and "%2z"; that needs a check. Any severity other than 1 or 3 still falls through to warning as before. A test should feed a severity-3 finding both with a valid statement and without one. It should check that the line reads "NOTE:", that the message number is 4004, and that the step's return code does not change.